The solver-run tests stop at model building, so nothing checks that a default shallow-water study runs to the end. Nobody confirms that the log reports initialization, computation, the reference list and a clean exit, that result files are written, or that a fresh run clears old output. Hot start, which must keep earlier results, is also untested. I want both behaviours pinned by tests. Two smaller fixes belong with this: the suite's own reference entry states its version twice, and post-processing copies the cell coordinate columns for each table it writes, which is costly on large meshes.

The existing `PhasesUpToModelBuilding` test confirms that a stray file in the output folder survives a run that stops early. I now add a complete run of the default `Study`. It plants `earlier.txt` first, requires exit code 0, and uses `expectInOrder` to check that the log walks through END MODEL BUILDING, initialization, `mvParent::setMeshTables`, the computation phase, the REFERENCES block with items 1, 2 and 5, and the exit line with 0 warnings. The error stream should also carry the END MODEL COMPUTATION line followed by a blank line. Because this is not a hot start, `earlier.txt` must be gone afterwards. `ResultHydro_p0000d00h01m00s000.txt` and `ResultTime_p0000d00h00m30s000half.txt` must exist.

The hot-start test runs once and asserts success, since everything after depends on it. It copies the 30 s hydro result into `input`, plants `earlier.txt` again, and sets `t_0` and `hotstart_time` to 30. On the second run that file must remain, and `ResultHydro_p0000d00h00m10s000.txt` must appear. I need to confirm that the second run really writes that name before relying on it.

The reference check only matches the prefix "1 )  MURV 4.1.1". The suite citation currently reads "MURV 4.1.1 (2026). … Version 4.1.1.", which repeats the version, so I trim it to a single mention. In the post-process pipeline, `computeMax` and `computeSubmersions` copy `cell_x`, `cell_y` and `cell_zb` into the table columns. Lending them by move and moving them back afterwards avoids the copy. The columns must be restored on the failure path too, so I keep a `failed` flag rather than returning early. `readTxtCells` can also reserve space from the file size divided by the first line's length, because the solver writes lines of one width. The estimate is zero when the size is unknown.